The result class templates (snapshot, history, data entry) only fit families whose records carry a single counter map and whose attributes all print as plain decimals. A family with a different record shape has to be hand-built on the lower-level refreshable base. Families also differ in small rules: how times and sizes are shown, how history records merge, whether sampling settings are cached, and when a missing interval is filled in. I want those differences declared in the family's traits, so one snapshot template serves every family and its description shows each value in the family's own text form.

Today ResultSnapshotBase inherits F::Counters and keeps the last record's counters in its own CounterMap, fCounters. CounterGet looks an id up through Detail::RequireCounter. Every description attribute, including Refresh.Timestamp, returns the raw number. When a record arrives, AcceptResult copies record.counters into the map and calls CompleteIntervalDuration. For a family with an F::HistoryOwner, that method checks whether kIntervalDuration is missing, finds the owner by dynamic_cast on ParentGet(), and writes the history's sampling interval into the map, creating the history if needed.

The trouble is that storage, lookup and presentation are all tied to one map type, and presentation is hard-wired to decimal. The family header even says other record shapes must build on RefreshableResultImpl directly. So a family whose sample is not a plain map, or whose byte counts should read as data sizes and times as durations, cannot use the template. I move keeping and reading the sample into a per-family view, Detail::FamilyTypes<F>::View, which the snapshot inherits in place of F::Counters. The snapshot keeps only what is its own: the timestamp, the owner id and the client.

For the interval I considered keeping a completion step in the snapshot that writes into the sample. That would again assume the sample is a writable map, which is exactly the assumption I am removing. Instead the snapshot hands the view an IntervalSource: a callable that asks the owner's history. It is empty when the family has no history owner or the parent is not that owner type. Because the callable is lazy, the history is still created only when the view finds the interval actually missing, as the header comment promises. The sample itself is the second member of the record (std::get<1> of record.members()), and the timestamp is read first, so its order relative to the sample is unchanged.

Presentation moves to Detail::AttributeText. Each counter attribute now carries a TextForm: decimal unless the family names one, such as DataSize. Refresh.Timestamp is shown in F::kTimeForm. RefreshTimestampGet still returns the raw value, so programmatic callers see no change. Clear still sets the timestamp to 0 and now resets the sample through the view. Finalize now calls SampleRelease before the base Finalize, so whatever the view holds is let go with the object. CountersGet disappears, so its callers still need a look; they should probably read through the view's getters instead.

Other pieces must change at the same time. ResultDataBase moves to the view and gains the kEntryInterval rule (OnAccept or OnRead). ResultHistoryBase gains the kMerge and kSamplingCached rules. The family header documents kTimeForm, kMerge, kSamplingCached and kEntryInterval and the optional form in kCounterAttributes. Every concrete family's traits need the new members. IntervalSource, SampleApply, SampleReset and SampleRelease live in the new view header, which replaces CounterSource.h here.

Tests should pin down several things. Each attribute prints in its declared form, with decimal as the default, and Refresh.Timestamp uses kTimeForm. A record that carries the interval duration never touches the owner's history, and in particular does not create it. A record without the interval takes the history's sampling interval when the owner is the family's HistoryOwner, and stays without it when the owner is not. Clear gives a zero timestamp and an empty sample. A batched refresh and a single Refresh() give the same state.